The quality control charts only read calibrant runs from this instrument's own database file. We now send results to a central database, so a lab with several instruments should be able to chart one synced instrument's runs, or all of them together, from any workstation. The chart has to judge central runs the same way as local ones: the same rules for which rows count as runs, the same limits and the same instrument list. If no central database is configured, or it cannot be reached, the screen should keep working on the local file as it does now.

Right now `readRuns(sql::Database&, const RunFilter&)` does everything in one body. It prepares `kRunsQuery` and binds the record type and the period bounds. Then it steps the rows. It collects instrument names, skips rows for other instruments when a filter is set, and counts rows with no numeric result or no runtime in `withoutResult`. It builds a `Run` with its date, barcode and value. For the first result only, it attaches the low and high limits. At the end it sorts the instrument names by length and then by text, so 99 comes before 101. It reads every cell through the SQLite query's `column` and `columnText`.

The central database returns the same columns but from a different engine. If I wrote a second loop for it, the rules would drift apart sooner or later: what counts as "without result", the limits-only-for-first-result rule, the instrument ordering. So I will move the loop into a `readRuns(RowCursor&, const RunFilter&)` that works on any cursor. The SQLite overload then just prepares and binds, and hands its query to it. A new `readCentralRuns(url, instrument, filter)` asks `central::openRuns` for a cursor, giving it the same record type and period bounds, and passes that cursor through the same loop. The header only needs a forward declaration of `kr7::RowCursor`. This depends on the SQLite query actually being a `RowCursor`, and I should confirm that in the sql layer.

The cursor interface is typed per column: `columnKind`, `columnWhole`, `columnFloating`, and `columnUtf8` as a string_view. I need a small `cell` helper that turns these into a `Value`, so `numberIn`, `ran` and `toText` keep getting exactly what they got before. A null cell has to stay null rather than become empty text. Otherwise `numberIn` and `ran` could judge it differently than today, and I should check how each treats a null against an empty text. Anything that isn't null, whole or floating falls back to text. The string_view from `columnUtf8` is probably only valid until the next step, so I copy it into a QString right away.

The filter's instrument test and the `instrument` argument of `readCentralRuns` are two separate things. The argument narrows the central query to one synced instrument, or to all of them when it is empty. The filter still narrows the runs to the instrument chosen in the combo box, which lists every instrument found in the rows. The central side passes the same period bounds, including the exclusive `to + 1 day` end, so a day means the same thing in both databases.

Other parts have to change along with this. The chart form gets a source combo box, a `readRuns` member that picks local or central, and source filling that falls back to this instrument when the central database is unreachable. The central module has to provide `openRuns` returning an owning pointer to a cursor, and its column order must match `Instrument`, `Runtime`, `Tested` and the other indices used here.

A test should feed the same rows through both paths and expect identical RunSets. It should cover mixed null, whole, floating and text cells, the second-result case where limits stay empty, rows without a runtime counted in `withoutResult`, and instruments 99 and 101 coming out in number order.